Several test suites create scratch folders under the system temporary directory with fixed names. They wipe those folders before use. When tests run at the same time in other processes or other checkouts, they can share or delete each other's folders and fail at random. Every test that needs a scratch folder should get its own fresh one.

In this test, WritingReplacesTheFileWholeOrNotAtAll builds a fixed path, "drumpatternfile_test", under temp_directory_path(). It then calls remove_all and create_directories on it. Any two runs of this test at the same moment race on that one folder. Each can delete the other's groove.dpf halfway through a write check. The DrumLists fixture and ScratchFolder do the same thing with names built from the test info. Those names are unique within one run but collide across processes. Only InTempFolder already does this properly, using mkdtemp with a "-XXXXXX" suffix.

I'll move that mkdtemp logic into a shared inline makeTempFolder(prefix) in the support TempFolder header. On failure it throws a std::system_error carrying errno, not ASSERT_NE, so it can be used outside a fixture's SetUp. Then I'll switch all four sites to call it. Here that means including "support/TempFolder.h" and replacing the three setup lines. The rest of the test, including how it uses the folder, stays as it is. The behaviour to check is that each call returns a new, empty, existing folder.